When a non-native audio file, such as a 48 kHz WAV, is imported and converted, the player window's caption shows the converted copy's name rather than the file the user opened. It should read "Player-" followed by the original file name, as the main window title already does.

Today TPlayer::SetRecord always captions the window with FileNameFromEngine(m_record.FileName), unless it is recording. For an imported document, Doc.FileName points at the converted copy, which is why the test checks that Doc.FileName exists as a copy. The main form title already uses the original name, so the two windows disagree. One fix would be to keep the original name inside WavHead. I prefer to let SetRecord take an optional display name that falls back to the record's FileName when it is empty. That way the record keeps its real path, which playback and MIDI excerpts still need. Every call in TRuvoAppForm (FormShow, KeepLeadingSilenceClick, ShowDocument) then passes m_pipeline->DocumentName(). I still need to confirm what DocumentName returns for a document that was not imported.

In DocumentImportTest::WindowAsksAndShowsTheOriginalName, I'll add a check that form.Player()->windowTitle() equals "Player-" plus the input path. That needs audio/play.h included. The test passes only if FileNameFromEngine leaves that path unchanged, which I should check.